The front tests cannot yet run a host's launch daemon whose scheduler adapter finds proxy libraries in a test-controlled folder. Tests need a daemon copied into a per-test directory, listening on its own free port, and restartable, so host-side scheduler initialisation can be exercised end to end.

FrontCase already has a static Copy helper, and kclaunch::TestDaemon can start a daemon given a directory, address, port, options and binary path. The daemon's scheduler adapter probably resolves proxy libraries relative to the binary's own location. So I copy kc_test_daemon from kcrt::BinDir() into the test folder and create `schedulers` beside it, where a test can drop proxies. The alternative is pointing the daemon at a search path through options, but that would depend on options the adapter may not honour. Prepare picks a port with kclaunch::FreePort once, so a restart reuses it and the front's host name stays valid. The daemon inherits this process's environment at start, so tests must set variables before calling Start.

Start first removes the stale `ready` marker. If I left it, TestDaemon could see the previous run's file and return before the new daemon listens. Start also resets pid to -1 so the old process is not tracked again. On the daemon side, the host settings must be given the SchedulerAdapter instance. Because the daemon may ignore SIGCHLD, the job-follow and run helpers must treat ECHILD from waitpid as a finished child instead of a failure. The client needs a hostinit command, because the front initialises only its local side. A test should start the daemon, initialise a named scheduler through hostinit, and check that a proxy placed in `schedulers` is found. It should also check that a restart reaches the same port.